When a new library arrives, whether from opening an XML export, scanning a folder or reloading, the cover cache keeps the covers from the previous library. Stale artwork can then show for tracks whose files have changed. Loading a library should empty the cover cache so that each cover is read again from its file.

The toolbar is about to really open sources. Opening an XML export, scanning a folder and reloading will each go through `open_library`, `open_folder` or `open_source`, and the result will arrive on `app.library_rx` to be taken in by `app::library_result`. Nothing ties that result to `app.covers` yet, so covers loaded for the old library probably stay cached under the same track keys. Reloading a folder after changing a file's art would then keep showing the old image. My plan is to clear the covers inside `library_result` when a library lands. Clearing it at the toolbar buttons would miss any path that feeds the channel directly.

The test lives with the cover cache tests and builds an `app::App`. It starts its covers with the fixture's reader and polls until the cover for "red.mp3" is cached. It then sends a `library::Library` through a fresh channel and calls `library_result`. It should pin down that `app.library` is set, that `covers.size()` is zero, and that `get(red)` misses again. It should also check that the reader is asked a second time, so `reads.seen()` ends at two, which shows the key really is read again and not just hidden.